The animation section of the file is written only by code that knows each step's concrete type. A stop step writes no block at all, and chapters are not written through the same path. Every step, including stops and chapters, should append its own block through one common call. Then the whole animation tree can be saved by walking it generically.

Today each step class declares its own non-virtual writeBlock. This covers the move container, the chapter reference, the appear/disappear action and the pause, and the stop step has none. MoveObject redeclares it as pure virtual for its subclasses. There is no shared entry point on AnimationAtom, so a caller holding a base pointer cannot ask a step for its block. I will add a virtual writeBlock on AnimationAtom whose default appends nothing, for kinds without a block. Each existing declaration becomes an override, which also lets the compiler catch signature drift. In MoveObject I keep it pure but mark it override, so concrete moves must still supply one.

The stop step gets a one-line override writing "\n# [ACTION>>STOP]\n". AnimationGroup gets writeBlock and writeToFile. Its writeBlock writes the chapter block, then the children's blocks, then "\n# ANIMGROUP_END\n". The group implementation in the source file still needs writing. The header also gains acceptsReference, a check that stops a chapter from playing itself, or a chapter that holds it, through references, and that limits how deeply references nest; it still needs implementing. A test should pin down that writing a mixed tree through base pointers produces each block in order, including the stop marker and the group end.